Opening a table for reading maps or copies the whole .dbf up front. Producing rows then tests every record and walks the tag's entire order, even when a filter keeps only a handful of records. For big tables with a selective filter, that wastes memory and I/O. Opening should stay cheap. A filtered read should touch the table only in sequential pieces, and should order just the records it keeps. The .mdx should be trusted only when the records really are the ones it was written for. Read failures should surface as errors, not be swallowed.

Right now `open` calls `scanner.mapAll` straight away, so every open maps the file or reads all of it into `copy`, even when the caller will filter hard or read little. `rows()` then loops over every record through `record(r)`, which slices `data`, and marks a `taken` vector sized to the table. With a tag, it walks `tags.index(tag).order()` in full. So a filter that keeps ten records out of millions still costs the whole table in memory plus the tag's whole order. `rows()` also returns a plain vector, so a read failure has nowhere to go. The .mdx check in `open` compares only size, mtime and record count, stat'ed by path, so a file rewritten in place with the same size and time would have its stale orders trusted.

My plan is to defer mapping. When a filter is set and nothing is mapped yet, I scan with `scanner.next` in batches after a `rewind`, test each record, and keep the passing records' bytes plus their record numbers while there are few of them. The threshold is `count()/4`. Past it I drop the kept bytes and map the whole table, because by then most of the table is being read out anyway. An empty filter, or a table that is already mapped, goes straight to the mapped loop. Below the threshold with a tag, I hand the selected numbers to `tags.ordered` so only they get sorted. Above it I keep the old thinning of the full order. `rows` becomes `Result rows(std::vector<RecNo>&)` so scan or map failures propagate. The CSV dumper must call it that way.

`record(r)` stops being const and pure. It first looks in `keptRecnos` with a binary search, since the numbers come out ascending. If the record isn't there it maps on demand, and if that fails it returns an empty view. Callers have to cope with that. `isDeleted`, `appendText` and `memo` each check for an empty record instead of indexing `[0]` blindly. The tag callback passed in `define` also goes through `record`, so building an index on demand will map the table when it needs records that weren't kept.

I move attaching the .mdx into `map()`. The hash check needs every record's bytes anyway, and attaching only after mapping means its orders are never used against records nobody has verified. The cheap comparisons run first. I now stat through the open handle with a new `TableScanner::stat`, so a file swapped at the path doesn't fool the check. Then I compare `XXH3_64bits` over `data` against `mdxStamp.recordsHash`. I keep `mdxPath`, `mdxTags` and `mdxStamp` on Impl for later, and clear the tags if reading the .mdx fails.

On the kept buffer, I reserve the worst case up front so appending never copies it over and over. Only the pages actually written get touched. I cap the reservation at 256 MiB so a huge table doesn't ask for an absurd amount of address space, and past that it just grows. I also add `appendMemoText`, so the dumper can format bytes it already fetched through `memo()` instead of reading the memo a second time.

Tests should cover these cases:
- A selective filter returns the same rows, in tag order, as before, and doesn't map the file.
- A filter that keeps more than a quarter switches to mapping and still gives the right rows.
- An empty filter still works.
- Asking for a record outside the kept set reads it correctly.
- A .mdx whose stamp matches but whose records were changed is not attached, and the order is rebuilt.
- Deleted records are honoured with and without showDeleted.
- A read error during the scan comes back from `rows` as an error.